When many small shock waves go off across the view at once, as when a salvo's deaths land together, the distortion pass copies the back buffer aside once for each disjoint region it needs. Every such copy makes the renderer finish the picture before it can be read, so ten scattered waves cost ten waits. This is a real cost on the software renderer. Nearby regions should instead be taken in a few larger copies. The bend must still read only pixels that were copied, and tests should show how many copies a frame makes.

Today DistortBackBufferRegion builds, for each bent box, the rectangle it can reach: the box grown by DistortionReach in each direction and clamped to the target. It hands those rectangles to DisjointUnion and issues one StretchRect from the back buffer into the scene texture for each disjoint piece that comes back. That keeps the pixel count minimal, since each reachable pixel is copied exactly once. The number of copies, though, grows with how scattered the boxes are. Each StretchRect out of the back buffer is a synchronisation point: the renderer has to finish what it is reading before the copy runs. Ten scattered waves therefore mean ten such waits, and a wait costs more than copying a fair number of extra pixels.

So I want to trade pixels for copies. After DisjointUnion I run a greedy merge. For any two rectangles, I replace them with the rectangle around both whenever the extra area this adds is at most a fixed threshold. The extra area is the bounding box's area minus the union of the two, and the union is the sum of both areas minus their intersection. I repeat until no pair qualifies. If the rectangles number beyond a cap, I skip the pairwise search and take one copy around everything, because heat spread across the whole screen is better served by a single copy than by quadratic merging. Merged rectangles may overlap other copies, and that is fine. All copies are taken before any bend draws, so overlapping reads still see the untouched back buffer. I keep DisjointUnion as the first step rather than replacing it, so the merge starts from non-overlapping pieces. A simpler option would be to always copy the bounding box of all boxes. But when only two boxes sit at opposite corners, that copies most of the screen for nothing. The threshold handles both cases.

To test this, copies have to be countable. I add a copies field to FrameCounters and increment it in StretchRect on both the GL device and the null device. Other devices probably need the same increment; I still need to check them.

The existing half-resolution test checked that the copied area was at most the sum of each box's reached rectangle. With merging, a single copy can be larger than that sum. The right bound becomes the area of the rectangle around all the reached boxes, since no merge produces anything bigger than that. I compute that rectangle in the loop, clamped the same way as before. I also measure the frame's copy count around Step and expect it to be no more than the number of boxes. Merging should never increase the count.

A new test places ten waves in a two-by-five grid, 120 units apart, around the view centre. It requires at least eight drawn boxes so the waves really are apart. It expects between one and two copies per frame. The upper bound of two is the point of the change; the lower bound of one catches the pass skipping the copy entirely. Before each frame, the offscreen target the bend samples from gets filled with magenta. After the frame, no magenta may appear anywhere on screen. That shows the merged copies still cover every pixel the bend reads. I run four frames and count them, so an early exit cannot pass silently.

One edge case is the clamping at the screen edges. The reached rectangles are clamped before merging, so merged rectangles stay inside the target. The test's expected rectangle is clamped to 1024 by 768 to match.